A throttled request that is still waiting its turn when its throttling layer is deleted, or when the thread that issued it ends, keeps a pointer to the layer's shared timer and may touch it after it is gone. Such a request should end cleanly instead, without reaching the service.

Today ThrottledHttp owns its QElapsedTimer by value and hands each ThrottledHttpReply a raw pointer to it. The reply keeps a QTimer and, in checkElapsed, reads that timer to decide whether its interval is over. If the layer is deleted while a reply is still waiting, the pointer dangles. If the issuing thread ends, the wait timer probably never fires and the caller never hears back. CHttp already moves to a shared handle that its replies hold weakly, so I follow the same pattern. The layer holds the timer in a shared_ptr and the reply keeps a weak_ptr. When the weak pointer can no longer be locked, the layer is gone, and the reply cancels instead of reading the timer. I keep a QMetaObject::Connection, m_threadEnd, probably to the thread's end, so a reply cancels there too. That connection has to be dropped once the reply moves on.

A cancelled reply should report statusCode 0, because it never reached the origin, rather than the fixed 200. It should also not call m_origin, which may be gone along with the layer. I still need to check how cancel emits error and finished so that each is sent once. Tests should cover both cases, the layer deleted and the thread ended with a reply still waiting. Each should pin that the reply finishes with status 0 and that no request reaches the server.